Some servers answer STAT wrongly: "430 " for articles they actually hold, or "223 " for bodies they lack. The check then reports articles as missing or available when they are not. It should verify doubtful STAT answers with HEAD and BODY so the report is trustworthy. It should also stop, rather than loop for ever, when a server asks again for a group it has just selected.

Today a connection's Owed entry records only the awaited reply and the article's queue position, and the connection notes only heldForGroup, greeted and asking. Nothing records that an outstanding HEAD is re-asking an article STAT called "430 ", so its reply is handled like any ordinary answer. I want a crossCheck flag on Owed, defaulting to false, so a HEAD or BODY sent to test a "430 " is read as evidence about STAT itself. Putting the flag on each owed reply is better than keeping a separate set of positions, because pipelined replies come back in order and each one can carry its own meaning.

I also want groupSelected. Then, if a "412 " arrives after a GROUP was accepted on this connection, the check gives up instead of sending GROUP again without end. The untried flag marks a connection taken from the pool that has received nothing yet, probably so a close on it is treated differently. CheckRun has to reset these notes on each connection and pass. Tests should pin down a few cases: STAT wrong for some articles or for all of them, headers present without a body changing nothing, sampled bodies failing their CRC, and the repeated 412.